The players form test suite repeats the same setup (loading the sample players and opening the window) in several small tests that each check only one follow-up step. Three of them only continue a scenario that a neighbouring test already sets up: switching to the local database after opening, a search without a match after the other searches, and Delete while a grid row is selected after the normal delete. I want each of these folded into the test it continues, with test names that say what is covered, so the suite stays shorter and every behaviour is still checked.

Each test in this fixture seeds a player list with addPlayers and then calls openWindow. Three tests do little beyond that setup. aSearchWithoutMatchShowsTheDefaultListAgain seeds kSamplePlayers, opens, searches "Zz" and expects "No Record Found" with Ident back on 1001. deleteWhileAGridRowIsSelectedOnlyPointsToLineZero seeds and opens the same way, then clicks txtNm(15) and Delete. theLocalDatabaseHasItsOwnFileAndColour seeds both the Local and the Zur list, opens, and switches between cmd2db and cmd1db. Each reads naturally as the next step of an existing test, so I fold them in and rename the receiving tests to describe the whole scenario.

The no-match search goes to the end of the search test, which is now named searchesByIdAndByLastNamePrefixWithAnApostropheAndFallsBackToTheDefaultList. That test ends by stepping with cmdNext until Ident reads 1003, so the form is no longer on the first record when the "Zz" search runs. That makes the check stronger: the Ident of 1001 afterwards shows the form really went back to the default list, instead of simply never having left it. A short comment marks where the new step begins.

The local database check goes into the opening test, now opensOnTheZurDefaultListAndTheLocalDatabaseHasItsOwnFileAndColour. The Local player Localson has to be seeded before openWindow, next to the Zur list. This is the step I need to be careful with. The test's first assertions (Ident 1001, the Zur colour on txtsex, focus on txtNameSearch, txtRec "Rec#   0") must still pass with a second list present. They should, because the form opens on the Zur list, and that is the point the new name makes. After those checks, clicking cmd2db should show Localson with the 0xFFFF80 colour on Ident, and clicking cmd1db should bring Abernathy back.

The grid-row delete goes to the end of the delete test, now deleteAsksAndRefreshesTheDefaultListEitherWayButNotWhileAGridRowIsSelected. This merge carries the most risk. Before, the grid-row steps ran on a fresh list. Now they run after 1003 has been deleted and a search for it has returned "No Record Found". The checks on txtNm(15) (the 0xFF0000 highlight, Delete only pointing to line 0, then entering txtLine giving "Rec#   1" with Abernathy in txtNm(15)) depend on what is in the grid. Abernathy is the first sample player and is still present, so this probably holds. The steps in the middle of that sequence still need a look, to confirm none of them depends on 1003 being in the list or on a fixed row count.

No production code changes. Each merge removes one test's setup and a closing brace, apart from the Local seeding, which moves into the opening test, and lets the later steps run against the state the earlier steps leave behind. The tests after these ones, such as aCorruptDatabaseIsReportedAndTheNameListStillWorks, keep their own setup and stay separate. Their behaviour is distinct, so they should not be merged.

What the suite must still pin down is unchanged. The default list is Zur and uses its colours, and the local database uses its own file and colour. A failed search falls back to the default list. Delete asks for confirmation and refreshes the default list either way. With a grid row selected, Delete only points to line zero. Each assertion from the three removed tests reappears word for word in the merged tests, so coverage stays the same and the setup runs fewer times.